In the terminal front end, "copy plan" does not really copy. The console clipboard keeps the text to itself and the copy is confirmed anyway, so nothing ever reaches the user's desktop clipboard. Copy should put the plan on the real clipboard when a terminal is attached, even over ssh or tmux. When there is no terminal, the copy should fail with a reason the caller can show, not a false success. Separately, the views should stop running pending window events in the middle of operations.

Today ConsoleClipboard::setText stores the string in m_text, and the only reader is its text() accessor. The Clipboard interface's setText returns nothing, so no implementation can report failure. I plan to have the console clipboard write an OSC 52 sequence through ConsoleTerminal: ESC ] 52 ; c ; then the base64 of the UTF-8 bytes, ended by BEL. Terminal emulators pass that sequence on to the desktop clipboard, and it travels through tmux, screen and ssh, which a local clipboard tool cannot do. The clipboard takes the terminal by reference. When m_terminal.interactive() is false, it writes nothing and explains through whyNot that standard output is not a terminal. The interface therefore becomes bool setText(text, whyNot), and every implementation and caller has to follow. The Qt copy test only needs the extra argument. The real copy action probably should show whyNot instead of the "copied" tip, and that still needs a look.

I am also removing processPendingEvents from MainView and PlanBox. The Qt view answers it with QCoreApplication::processEvents. The console needed an injectable handler just to mimic it, and the test fakes count runs of it. It is called from PlanManager::show and from checkForUpdate after the splash closes. Running nested events there probably invites re-entrancy, so I will drop those calls, the handler hook, and the fake counters.

The tests should pin down the exact bytes written for a mixed Chinese and CRLF string on an interactive terminal. They should also check that a non-interactive terminal returns false, gives a reason mentioning that stdout is not a terminal, and leaves the output empty.